The picture menu can only rename or delete a picture. There is no way to send the current picture to another folder, so moving or copying a shot off a card means leaving the app. I want "Move to" and "Copy to" entries that put the picture in a chosen folder and can be undone. An existing file of that name must never be overwritten, and the picture's preview should go with it. A move across file systems that is cut short, for example by a crash or power loss, must not leave the picture missing, present twice, or a stray half-written file.

Today a move first tries a no-replace rename. If the rename fails with EXDEV, `FileOperations::move` calls `copyAcross` and then unlinks the original itself; if that unlink fails, it removes the copy again. `copyAcross` writes into an O_TMPFILE and links it into place. Where O_TMPFILE is not available, it makes up to four random `.pictarn-….part` names, retrying on EEXIST, and renames the part file into place at the end. An interrupted process can therefore leave a part file behind, or a finished copy whose original was never unlinked, and nothing afterwards knows about it.

To fix that, the operation has to be written down before any bytes move, somewhere that can be read back after a crash. I'll add a small journal object that is built with the source, the target, the part name and whether this is a move, and that lives from before the target is opened to the end of `copyAcross`. What it records and how it is replayed probably belongs with the other on-disk records the app keeps; I still need to check how those are laid out. Because the journal needs the part name up front, I pick one random 64-bit name before opening the target and drop the retry loop. A collision is very unlikely, and O_EXCL still refuses an existing file, so a clash fails cleanly instead of clobbering anything. I keep track of whether the part file was really used with a `named` flag, so the temporary-file path still links through /proc/self/fd and never touches the part name.

The unlink of the original moves into `copyAcross`, behind a new `move` parameter. That way it happens while the journal still exists, and the original is only removed once the copy has been fsynced, checked and made durable with a folder fsync. If that unlink fails, I remove the copy at the target, keep the unlink's errno, and report failure. `error` stops being const for this. `move` itself shrinks to the rename, falling back to `copyAcross(..., true)` on EXDEV.

Next comes `transfer`, for the menus. A move goes through the existing `rename` with the target path. If the outcome's path equals the source, the file is already in that folder, and I report that instead of claiming success. A copy opens both folders and refuses with "already exists there" if the target name is taken; `copyAcross` also refuses, since both link and renameNoReplace never replace. After a successful copy I stat the new file and hand back its FileId so undo can find it. The preview is read before anything moves, keyed by the current modification time, because a cache rename cannot follow a cross-device copy. Since `futimens` carries the mtime over, that key stays valid at the new place, and I store the preview there only if none exists yet.

Undoing a copy needs `removeCopy`. It deletes the named file only if its FileId still matches the one recorded. If the user has put another file at that name since, it refuses with a message and leaves the file alone. After a successful unlink it drops the thumbnail too. The main window gets the two menus and an undo change that carries the copy flag and the FileId; those edits live elsewhere.

Tests should pin down several things: copying onto an existing name fails and leaves both files intact; moving into the source's own folder is refused; a cross-device move leaves no part file and no original; `removeCopy` refuses once the file at that name has been replaced; and the preview is present at the new path after a copy.